The allocation failure trial needs each program to supply its own hook that says whether the block being refused belongs to a shared library, such as the C++ library's compiled part or Boost. A program that forgets the hook, or answers wrongly, sends such a block to the ceiling handler, which those libraries never expect. The counter should recognise library blocks by itself, so every program gets the same correct behaviour with nothing to wire up.

Today `FailureTrial` takes a `TrialHooks` pair. `admitPastFits` asks `isLibraryBlock` when it refuses a block, and the refusal goes to the handler unless that hook says the block is a library's, in which case it throws `std::bad_alloc` as the system would. The tool carries its own code-range lookup and backtrace check to answer the hook. That lookup takes the first object `dl_iterate_phdr` reports, because "the program comes first". That holds for an executable but not for the Python module, and every other program would have to copy the logic. I am moving the check next to the operators. It finds the loaded object whose executable segments hold a marker of the counter's own, `&reserve`, caches that range, and calls a block a library's when any of the nearest twelve backtrace frames falls outside it.

That leaves only `onRefusal` as a hook, so the constructor takes a plain function pointer that defaults to null, and the stored member changes to match. One edge case: a block the compiler asks for directly under a library's callback may count as the library's. It is then refused with `std::bad_alloc`, which the compiler also handles, so I accept it. The existing test loses its fake-library case. A new test should probably show that a block a shared library's own code asks for, a string stream's growth for instance, is refused with `std::bad_alloc` even when a handler is set.